When events.ini changes on disk, the reminders class records which events were removed, added or changed in a member field. FilesChanged then reads that field, and it has to be cleared at several points. That per-reload state should not outlive the single reload that produces it. The row-by-row view update must behave as it does now.

Today TakeEvents returns nothing. It resets the eventsDiff_ member and, on a merge, fills it with the names of removed, added and changed records, but only when their total is at most kRowByRowLimit. FilesChanged resets eventsDiff_ before reading, uses it to choose between per-row EventRemoved/EventChanged/EventAdded calls and ListsReloaded, and then resets it again. The field exists only to carry a result from one call to its caller. The extra resets are there just so a stale diff cannot leak into a later pass, for example an early return or a pass where only birthdays.ini changed.

I'll have TakeEvents return std::optional<EventsDiff> and move EventsDiff and kRowByRowLimit up beside it in the header. FilesChanged can then keep the diff in a local, and all the resets go away. An empty optional still means "too many changes to show row by row, or not a merge". The first read, which is not a merge, still ends up in ListsReloaded, and so does any pass where birthdays also changed. A test should cover three cases: a small outside edit gives per-row view calls, more than kRowByRowLimit changes give ListsReloaded, and a pass that reloads only birthdays.ini never uses a diff from an earlier pass.